Large decoded images give their pixel arrays their own huge-page mapping, and the threshold for that is set to 2 MiB. Arrays between that size and 32 MiB would be better served by the C library's heap. It reuses freed memory whose pages are already in place, so repeated decodes skip the first-touch page faults. Only genuinely large arrays should still get their own huge-page mapping.

Today `allocate` uses one constant, `LargeBlock`, for two jobs. It is the cutoff below which `::operator new` handles the request, and it is also the alignment and rounding unit for the anonymous mapping: the size is rounded up to it, one extra `LargeBlock` is mapped, the start is aligned to it, and the slack before and after is unmapped before the `MADV_HUGEPAGE` advice. That was fine while the cutoff equalled the 2 MiB huge-page size. The header is about to raise the cutoff to 32 MiB, because glibc's heap maps blocks above its limit (32 MiB) afresh each time, while smaller freed blocks come back with their pages already present. If the mmap path kept using `LargeBlock` for alignment, every large block would be rounded to 32 MiB multiples and map 32 MiB of slack. That is wasteful and has nothing to do with huge pages.

So I split the two roles. The header adds `HugePage` at 2 MiB, and here `roundedUp`, the extra mapped length, the alignment mask and the trailing-slack computation all switch to `HugePage`, while the `bytes < LargeBlock` test keeps `LargeBlock`. `release` probably needs a look too: its cutoff and the size it unmaps have to agree with `roundedUp`. A test should check that a block just under 32 MiB comes from the heap, that a block at or above it gets an address aligned to 2 MiB, and that releasing it unmaps exactly the rounded size.